Every commit to a table currently costs two extra system calls beyond its own writes: one write of the journal file and one small write to invalidate it. A post or a small transaction pays both each time, and the atomic-commit test pins exactly that cost. We want a post's journal, its header and its invalidation to cost no system call at all, while keeping the crash guarantees: a killed process must still leave a recoverable journal, and the write must never fail on a full device. Large journals may still use writes, but must not grow the file without bound.

Today the commit writes the journal in one write (header, old lengths, old bytes) and then invalidates it by clearing the signature with a second small write. With ForceFlush each is also flushed. The old bytes already come from shared read mappings of the table's files, and the lengths come from the file objects, so the journal file is the only remaining source of system calls on a post. The statistics count writes but have no count of stores, and the test expects two writes per commit.

I want the journal's first bytes to go through a shared writable mapping of the journal file. A store there becomes the file's contents at once, so a killed process leaves it behind exactly as it would a write. The danger is that a store into a sparse page faults on a full device. So when the journal is opened for writing, the platform layer allocates the blocks for the first 64 KiB (kMappedJournalSize) before mapping, growing the file and never shrinking it. Where that allocation or the mapping fails, the journal falls back to writes. That needs MapForWriting, StoreMapped and WritableLength on the OS file. Here I add a Store helper that uses the mapping where it covers the range and writes otherwise, plus the mapping_tried_ and mapped_ state, which Close must reset.

Ordering changes. With a single write, the header and the old bytes landed together. With stores, a header stored first could be live over missing entries. So I store the old bytes first and the header last; the header makes them live and holds the old lengths. Invalidation stays a single clear of the signature, and with ForceFlush the two flushes remain. In the test a post counts three stores: entries, header and invalidation.

The hardest edge case is other processes. Another process may have the first 64 KiB mapped, and cutting the file below that would make its stores fault. So no process may ever truncate below the mapped size. Today a journal that grew past kKeepJournalSize is emptied when it dies. Instead I cut it back to the mapped size, and I track journal_extent_ so the cut happens only when this journal actually grew large. A journal bigger than 64 KiB spills past the mapping and is written with writes beyond it. Truncations count as Writes, and mapped stores count under a new Stores statistic so the test can tell them apart. SetFileName should route through Close so the new flags are reset too.

While I'm here, FirstDifference is hot on posts that rewrite mostly equal pages. Skipping equal 64-byte blocks with memcmp before the 8-byte loop is cheap. The collection loop should also resume its search after the granule that held the last change, so each byte is compared only once.

For tests, the post test becomes "APostAddsNoSystemCall": Stores equal to three per commit, with zero Writes, Reads, SizeQueries and Flushes. A second test makes a journal well over a megabyte by emptying a large exclusive table. It expects more than one write, a journal file left at exactly 64 KiB afterward, and no live signature. It then checks that posts go back through the mapping. A flush hook in the platform layer probably helps a later test confirm that ForceFlush flushes the journal's mapped bytes.